Saving a game's slip marks from the marks panel loses anything the panel does not know about: the second grid, the board boxes and the prize tiers from the marks file come back empty, so one save wipes them. The panel also never checks the second grid or board boxes against the definition, so a bad entry or a change that pushes those panels off the slip goes through unnoticed. Saving should keep all of these and refuse, pointing at the second-pool entries, when they don't read or don't fit.

Today the entries-to-marks round trip carries only width, height and extras. MarksFromEntries builds SlipMarks from just those three, and EntriesFromMarks rebuilds just those three. Any second grid, board box list or prize tiers read from the file are dropped the moment they pass through MarksEntries, and saving then writes the marks without them. ValidateMarks likewise checks only the size percentages and each extra mark. So the first fix is to carry second, board and prizes through both conversions unchanged, with an empty secondFault when going from marks to entries.

Validation needs two new refusals, both aimed at a new MarksEntry::Second so the panel can focus the second-pool editor. First, if the second-pool panel could not read its own entries, it reports why in secondFault, and I return that as is. Second, even well-formed entries can stop fitting once the definition changes, for example when the panels move onto the second grid or a board box. So after the extras I run PanelMarksRefusal on the definition with the marks as MarksFromEntries builds them. Its text starts lower-case, because it probably reads as part of a longer sentence elsewhere, so I add a small Capitalised helper that upper-cases only an ASCII first letter. Prefixing "The " the way the extras do would not suit every refusal. Order matters: size and extras first, then the entry fault, then placement.

The panel has to fill the new fields from the second-pool panel when it has one, keep the ones it stored in SetMarks when it has none, and fall back to the width entry for focus when it has none. Tests should pin down that entries and marks round-trip second, board and prizes, that a non-empty secondFault comes back word for word, and that a placement refusal comes back capitalised and pointing at Second.